The image prompts for shots describe people in a way that image generators misread. A line like "Brick (50s, a retired detective in a leather jacket)" never says whether Brick is a man or a woman, and it folds the clothing into the role. Generated frames can then get the person's sex wrong or drop the outfit. Each character's description in the prompt should name the sex ("a man", "a woman") first and state clothing as something worn, apart from who the person is. The context tests should be updated to expect this.

The context tests check the parenthetical the engine builds for each character in `image_prompt`. For Brick, taken from the diner screenplay, they expect "50s, a retired detective in a leather jacket". For Kate, from the character bible, they expect "30s, short red hair, a green raincoat". Neither says what sex the person is. Brick's jacket is bound to his role by "in", so a model can easily treat it as incidental. The prompt builder probably joins age, look and the whole described phrase with no sex marker. Wardrobe already exists as a separate field that gets carried forward, so I can emit it as its own clause instead of leaving it inside the description.

The new expected shapes are "Brick (a man, 50s, a retired detective, wearing a leather jacket)" and "Kate (a woman, 30s, short red hair, a green raincoat)". In both, the sex comes first, then the age. Brick's outfit becomes a separate "wearing …" clause. Kate's raincoat stays as the bible wrote it, with no "wearing". That difference is worth keeping: bible look text is used as written, while the wardrobe that parsing pulls from a screenplay description gets the explicit verb. The Brick expectation must be the same whether his details come from the screenplay alone or from the screenplay together with his bible entry in the third scene.

The tests should pin exact substrings so that the order and punctuation are fixed. The existing negative checks stay in place. The bare prompt without the screenplay must not mention "retired detective", and Rex must not leak into Kate's shot. The engine's wardrobe carry is also now limited to scenes that follow straight on. I need to confirm that the third-scene Brick case still gets his jacket through that rule, or through the bible, and is not losing it.